Several tarnwick messages leave an operator guessing. The usage line lists only the frame's words and hides the other jobs. There is no way to ask which version is installed. A missing configuration file gets the C library's bare error. A UCI syntax error does not say which line is wrong. When the router's DNS does not answer, as often happens at boot, the message blames the server and port settings. Each message should say what is actually wrong and what to do next. Asking for the version or for help should work without a configuration and leave no trace.

Today the tests pin a usage line of "Usage: " plus the program name plus " rxpk rssi size". They also hold these expectations:
- A missing /etc/config/lorawan only has to match CANNOT_READ, which accepts any capitalised C-library text.
- Broken UCI matches NOT_UCI, which ends at "not valid UCI syntax".
- For an unresolvable server, the debug-off line always reads "port '…' cannot be resolved (…): check lorawan.general.server and lorawan.general.port".

None of these point the operator at the real cause. Two cases show it most clearly: a file that was never installed, and a resolver that gave no answer at all.

For the usage line, I keep one constant holding the text after the program name. It covers the frame's words with an optional "[key=value...]" and then "stat | pull | check | --version". The existing fewer-than-three-arguments test and the new help test then compare against the same text. "--version" and "--help" only count when they are the sole word. In that case the run must succeed with no configuration (std::nullopt) and no /var/iot (create_iot_dir false). It must also print nothing to stderr, log nothing and send nothing. The version string is "tarnwick " followed by TARNWICK_VERSION, the same macro the udpsink version test uses. With an extra word, as in "--version x", the run falls back to the usage path, which still logs the listening line. I pin that too, so the flag cannot quietly swallow real arguments.

The missing-file case now gets an exact line: "missing: create it, or reinstall the package". This replaces the library's words. The other read failures, such as a directory in place of the file, keep the loose CANNOT_READ pattern because their errno text differs between C libraries.

For the UCI error I want the line number itself to be checked, not just "some digits". The broken-text case probably adds its bad line right after the usual configuration, so the expected number is the usual text's newline count plus one. That count comes from lorawan_config, and the port it is built with should not change how many lines it has. Since the number is computed rather than written into a table of const char pointers, I mark that case with nullptr. EndsTheRunWithOneErrorLine then builds the pattern from line_after_the_usual(1700). NOT_UCI itself now accepts "at line [0-9]+" for any remaining use. A nullptr sentinel is a little awkward. A std::string field would also work, but it would mean reshaping the whole case table for one entry.

The DNS distinction raises an edge case. musl queries DNS even when lookups are limited to /etc/hosts, and nothing answers inside the run's private network. So in the existing no-such-host.invalid case, the program may honestly report either "unknown name" or "DNS did not answer". That pattern has to accept both the old settings-blaming text and the new form: "server '…' cannot be resolved (…): the router's DNS did not answer; check the WAN, `nslookup …`". Note that the new form drops the port clause. The port-name case is unaffected. A dedicated test makes the not-answering path certain: it uses write_unanswering_dns with private_net on, for pfwd_debug 1 and 0. It expects exit status 1, exactly one log line and no datagrams. With debug on, the line is the gated "failed to open socket to any of …" form. With debug off, it is the DNS wording.

The same direction applies elsewhere. The payload-file and planted-link errors now name /var/iot/data and the reason, so those tests move to regex matching. A failing run on a terminal echoes its error line. udpsink answers --version without binding. In this file, the changes are limited to the usage constant, the two new tests and the configuration and DNS expectations.